Callers that need a file's last-write time after listing a folder, such as picking the eldest matching file or clearing stale editor temp files, have to query each file again by its ANSI path. That means a second round trip per file, and the query can fail or find nothing because the file has changed since the listing. The listing itself should give them that time.

Today ListEntries fills DirEntry from FindFirstFileW/FindNextFileW data with only the name, the attributes and the Exact flag. The names-only ListDir hands back bare strings, so GetEldestFile and DeleteLeftovers call GetFileAttributesExA on each name. GetEldestFile even reports an error and gives up if one of those lookups fails. The find data already carries ftLastWriteTime, so I'll store it in DirEntry as a 64-bit LastWrite in the platform's file time, with high and low words combined. That keeps DeleteLeftovers' comparison with GetSystemTimeAsFileTime unchanged.

Instead of adding a separate helper, I'll overload ListDir to return whole DirEntry values. It does the folder-spec expansion and the Hidden/System/Directory filter through erase_if, and the names version becomes a thin wrapper over it, so filtering stays in one place. Short-name entries get the same time as the long entry. Callers switch to the entry overload. GetEldestFile uses min_element, which keeps the first listed of equal times, and the empty case still returns an empty string. Tests should check that LastWrite matches the file's time, that ties return the earlier entry, and that the filter behaves the same in both overloads.